Every record the table reads from the engine is decoded into field values on the spot, even when nothing ever looks at them: rows scanned by Locate, rows pulled in while the grid window slides, rows read only for their bookmark. That is wasted work on wide tables and long scans. Values should be decoded only when first asked for, while every row in the window still shows its own record, numbers and text alike, after scrolling either way.

Today TTable::CursorRead has the engine fill one shared readBuffer_ and immediately runs ReadValues, so every row ends up with a full values vector whether or not it is used. To defer that, the raw bytes must outlive the read, so each Row keeps its own record buffer, allocated only when its size is wrong so a reused row keeps its memory. CursorRead then just marks the row pending, and ReadPendingValues decodes from row.record later. The shared buffer can't stay: once the next read reuses it, a pending row would decode someone else's record. TQuery still decodes eagerly, so it has to clear pending itself, and ReadValues clears it too.

The real risk is every place that touches row.values directly. In TDataSet, ValueOf, SetFieldValue, the rollback in its OnValidate catch, and the Locate match all have to go through ValuesOf; TTable's WriteValues and CursorFraction need the same. ValueOf is const, so ValuesOf on a const Row probably decodes into storage that can be mutable. SetFieldValue matters most: if the edited value went into a still-pending vector, a later decode would overwrite the edit. A test should fill a three-row window, MoveBy across it so it slides forward, then step and slide back, and check every visible row shows its own id and name, since sharing bytes between rows would show up exactly there.